When either folder field is blank, the "check screens" coverage view still lists coverage. It should instead refuse, as the install does: warn that the layouts or loading-screens folder seems invalid, put focus on that field, and show no list.

Today MnuCheckScreens_Click runs ListCoverageOf(*this) under guard_ and wraps it in SetHourglass(true/false). ListCoverageOf takes the raw text of both fields, puts WithTrailingSeparator on each, and lists from there. A blank or whitespace-only field is not caught, so a meaningless path reaches ListCoverage and the view appears anyway. The install already refuses these fields through FolderOfField and RefuseFolderField. I will have ListCoverageOf use that same check and take the ProgramState so the message comes out in the current language. It will return an empty optional when it refuses, and it will manage the hourglass itself, so the cursor only changes when a list is actually built.

In the click handler, rows becomes an optional. ShowCoverage runs only when the guard ran and rows has a value, and the deferred-close check stays where it is. The existing tests need program passed in and .value() called on the result. A new test should set layouts to " " and screens to "", then check that each case returns nothing and that the French exclamation message and focus on Text1 or Text2 come out in order.